When a large document is opened and left unedited, its recovery journal still starts from a full snapshot of the text, which the writer takes from memory. For big files that means copying or holding a lot of text only to record what is already on disk. The journal should be able to start from the document's file itself, copied off the editing thread. If the file has changed, been replaced or gone since it was read, nothing wrong is recorded, the user sees no error, and the caller learns of it once so it can start again from its text.

Today the writer has a single way to begin a journal. `startFrom` takes the text, and the writing thread, or for a large text a child process, writes the journal's start to a temporary file, which is synced and renamed over the journal's path. For a large, unchanged document that text is exactly what the file on disk produces, so I want a second op kind, `StartFromFile`, that carries the path, the `FileIdentity` as opening saw it, the `DocumentFileInfo` describing how the text was made, and the text's size. The journal format gains an 'F' record for this. The writing thread opens the file, checks it against the identity (regular file, same device, inode, size and mtime) before and after reading, and streams it in blocks into the temporary file behind `journalFileStartHead`, keeping the CRC running.

A file that fails either check, or that comes up short while being read, is a normal outcome and not a write error. So I keep such ids in `lostStarts_` under `mutex_`, write no journal, drop later appends for that id, and report nothing through `fail`. `takeLostStart` hands the loss to the caller once, by erasing it. A real write failure still goes through `fail`. Both start kinds end the same way, by syncing and renaming the temporary file into place, so I am moving that shared ending into an `install(f, fd, temp)` helper and splitting the old combined write-sync-rename condition to use it.

Tests should check two things. First, a file start followed by an insert and a delete reads back as the opened text with those edits applied, with no lost start reported and no error. Second, for a file that was rewritten, removed or replaced by rename, no journal file is left, the lost start is reported exactly once, and appends made after it are ignored.